When several jobs write to the same output path, or the disk fills, results go wrong. A write that fails part way leaves the file ending in half a line. A job that fails can remove a file that another job has since opened, or one that now sits at the same path. Two jobs writing the same named pipe interleave their lines. On POSIX, the readability check accepts a socket or a terminal-less /dev/tty that cannot actually be opened. Each job should keep clean, whole-line output, and no job should remove or overwrite a file it does not hold.

Today `open_for_output` opens the path with `O_CREAT` and then takes `flock` only when the file is regular. If it fails and it `created` the file, it unlinks the path. There is a gap between the open and the lock. Another job can open the same file in that gap and claim it first. Or the creator can fail and unlink the path while the other job holds it open but has not yet claimed it. Unlinking by name can also hit a different file that has since been renamed into place. `check_readable` falls back to `access()` for anything that is neither a plain file nor a directory, and `access()` passes sockets and /dev/tty even though they cannot be opened.

I'll split opening from claiming. After `flock`, the claim checks that the path still names the open descriptor, by comparing st_dev and st_ino. If it does not, the claim closes the file and the caller opens again. A job that is refused clears `created`, so it removes nothing. Removal takes the held `FILE*` and unlinks only if the path still names that file. Named pipes become claimable too, so two writers no longer splice their lines. /dev/null stays shared. `check_readable` uses `access()` only for FIFOs, because opening a FIFO would take its writer's data. On a short write, the sink cuts a plain file back to its last newline, and a `plain` flag tells callers which files can be cut. The POSIX side should also add `O_NOCTTY`.

A plain `open_for_output` cannot be interrupted between its two steps, so the steps need to be exposed separately on non-Windows builds. Tests should pin down two things. First, a job that claims before the creator keeps the file and its contents. Second, only the holder removes a file, and a path that now names another job's file survives.